The test driver can only question the program through its own private query protocol: it asks the main window about a named control and reads back captions. That says nothing about what a screen reader actually hears. We want the driver to see, name, press and follow the focus of the window's elements through the platform's accessibility interface, the way a reader does. That way, tests catch missing labels, roles and states.

Today the driver header declares RunQuery, which sends a question to the main window about one control by name and optional index, and RunCaptions, which takes title and control-name pairs and prints one caption per line, failing when any control does not answer. Both depend on our own protocol, so they prove the model knows a caption, not that a reader gets it. Since the platform's own controls are now subclassed to answer WM_GETOBJECT with the model's object, the driver should read through that same path. So I am replacing query and captions with tree, find, press, names and focus. Elements are addressed by role and name rather than by control name, because that is what a reader knows. A trailing '*' on the name matches a prefix, for labels that carry changing text.

Edge cases: two elements can share a role and name when one is hidden, so find prefers a shown one. names takes triples, so dispatch must accept argc of at least 5 with (argc - 2) divisible by 3. focus prints "none" when nothing has focus. The usage text and Dispatch change with the header, and any scripts that call query or captions probably need a look. Tests should pin down the printed key=value lines of find, role and name reporting, and that press performs the default action.